Running the project's code formatter over the source tree still rewrites files, this one included: some entries in the mode table are single lines longer than the column limit, and some wrapped calls break earlier than they need to. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, sources and tests, to match the formatter's output exactly, with no change in behaviour, so that formatting can be left to the tool from now on.

In the mode table, the TRANSPOSE and ENUMERATE rows put their whole lambda (parameter list, body and braces) on one line, and that line runs past the column limit. The EVAL row does the opposite: its call to eval breaks after text(st.function_prolog) even though text(st.function_epilog) would fit on the first line. Neither is wrong as code. The lines were probably written or edited by hand and never run back through the formatter. The same drift shows up elsewhere: long signatures such as shift and splitfile wrapped too early, an include out of the formatter's order in the entry file, empty for-loop bodies spread over two lines, and one-line if/else pairs in the tests.

I could fence the table with formatter-off markers to keep the rows compact, since a table is the usual excuse for that. But then this region stays outside the tool, and the drift comes back the next time someone adds a row. Applying the formatter as it is configured, across every file at once, is simpler. I accept its choices even where they look slightly odd, and I don't hand-tune anything after it runs.

Nothing here may change a token, only whitespace and line breaks. The include reordering in the entry file needs a quick look to confirm that getopt.h doesn't depend on coming after the standard headers. The existing tests should pass unchanged. The useful check afterwards is that running the formatter again over the whole tree changes nothing.